The versions tests depend on POSIX-only tricks, which keeps them from building or running on Windows. They use mkdtemp under /tmp, umask, a fixed nobody uid, and make the versions folder writable by others to force a failure. The GUI test that checks "a save that cannot keep a version warns once and still saves" is one of them. That behaviour should stay covered on every platform, and the test should need no permission fiddling or cleanup.

Today the GUI test adds WriteOther to versionsRoot() so that the store refuses to keep a version. It then expects a box that ends in the kFolderOpenToOthers text, and at the end it puts the old permissions back. That failure only exists where POSIX permission bits mean something. The CLI and store tests in the same set are moving off mkdtemp and mode checks in favour of test::TempFolder, so this test needs a failure that any platform can produce. The first save has already written a "path" record into the file's own folder. If I delete that record and create a directory with the same name, the next save cannot write it. To locate it I use VersionStore(UserVersionsRoot()).folderOf(path.toStdString()) / "path", the same place the store itself uses. The CLI test uses the same trick, so both stay consistent.

The expected message becomes the usual "Le versioni sostituite…" prefix followed by SystemErrorText(EISDIR). I still need to check that the store really reports EISDIR on each platform, not some other errno such as EACCES. No permissions change, so the restore at the end goes, and the private data folder is probably removed with its temporary root. The rest still has to hold: the save succeeds with "Load 3", a second failing save shows no box ("said once"), and the window ends up unmodified.